F3/Shift+F3 navigation between differences only walks the cells of the current pane that carry the run's differ or no-partner colour. It moves one pane at a time, so the two sides of a difference are never shown together. It also breaks as soon as colours change or rows are appended. Navigation should instead visit the differences the run actually reported, in report order. Each move should place both panes on the matching cells so they can be compared side by side. The status bar's "差异 i / n" should count those same differences.

Today MoveToDifference hands results_.Move the pane's grid and history_.Revision(p), and results_ scans the grid for coloured cells, caching them per revision. After a move only that pane's cursor jumps. RunRecorded fills "差异 0 / n" from MarkCount on File1, so the total depends on one pane's colours, not on the run. The root problem is that colours are a derived view. The run record already lists every difference with its rows and column pair, so the stops should come from there. A changed cell is placed in both panes. A row without a partner is placed in its own pane, and in the other pane too where the run appended it there. That gives each stop up to two places, with Row 0 meaning "not in this pane".

The move therefore needs only the pane and the cursor. I loop over both panes and call SetCurCell wherever the place has Row > 0, leaving a pane without a place untouched. I factor the status update into ShowResultsStatus so it can be reused, for example after an undo restores earlier results. When no run exists, the second field should be empty rather than "差异 0 / 0", so it shows StopCount() only when Last() is non-null. Tests should cover the report order, wrapping at both ends, a stop that exists in only one pane, and a cursor moved off the last stop, where the move goes to the nearest stop after or before it in that pane.